Paginating a sheet with row grouping does more work per band than it needs to. For every band and every grouping level it searches the sorted group lists again to find the group holding a row and the next group that must start a page. It also looks up the row mark of a group's first row each time it decides whether to repeat a header row. On large grouped sheets this adds up. The page breaks and repeated header rows must stay exactly as they are, but the work should grow only with the number of bands and row marks.

Today `breakGroupedRows` collects the groups of each level into a sorted vector. Each band then asks three kinds of question. `headersAt` calls `holding`, which runs an `upper_bound` over the level's groups, and then checks `sheet.rowMark(g->first)` against a `GroupHeader` mark of that level. The page-break limit runs a second `upper_bound` to find the first group starting after `start`. The keep-together loop calls `holding` for each candidate row `r`. So every band pays a logarithmic search per level and per question, plus a mark lookup per header level.

The bands only ever move down: `start` grows from `m_rowFirst` to `m_rowLast`, and the groups of one level do not overlap, so they are sorted by both `first` and `last`. I can give each level a cursor that sits at the first group whose `last` is not above the band's first row. I advance it at the top of each band. Over the whole run the cursors move at most once past each group. A group ending before `start` can never hold any row at or below `start`, so dropping it is harmless.

`holding` can then walk forward from the cursor while `last < row` and accept the group it lands on only if `first <= row`. It should return an index rather than a pointer, so the caller can reach per-group data. The limit search walks forward from the cursor while `first <= start`. That matches the old `upper_bound` with its `row < g.first` comparator, since groups before the cursor all start before `start` anyway. I could keep binary search but start it at the cursor. However, the groups a band touches are normally just a few steps past the cursor, so a linear walk is simpler and fits the stated cost. One thing still needs a look: `holding(l, r)` in the keep-together loop restarts from the cursor for each `r`. If a band spans many tiny groups, that walk could repeat, so I want to confirm it stays within budget.

For the headers, I record whether each group starts with a header row of its own level. I do it once, in a single pass over `sheet.rowMarks()`, with one advancing index per level. For each `GroupHeader` mark whose level is in range, I skip the spans that start above the mark's row and set the flag if a span starts exactly there. The pass assumes `rowMarks()` iterates in row order, which I should check. I skip it entirely when no active level has `header` set. The old test compared the whole mark with `grid::RowMark{GroupHeader, l + 1}`. Checking `kind` and `level` separately is equivalent only if that equality compares exactly those two fields, so I need to check that as well.

The rest of the logic must stay as it is. The `first < row && first >= m_rowFirst` condition for repeating a header is kept. Marks at levels beyond `levelCount` are ignored. Header marks on rows that do not begin a group of their level set nothing. Rows in the gap between groups get -1 from `holding`. A group starting exactly at `start` still does not limit the band. The comment above the function needs rewording, because it describes the binary searches.

A test should pin down that page breaks and repeated header rows are identical to the current output on several sheets. They should cover nested levels with page breaks, keep-together and headers in combination, a header mark on the group's first row at the wrong level, and marks on rows that start no group. They should also cover a group whose header is the sheet's first printed row, a sheet with no header levels, and a large sheet with many small groups to watch the cost.